The region property page has a path button that should let the user pick a target panel from the document's panel tree, the same way the panel-link dialog already does. Today only the panel-link dialog can do this, so a region's link path has to be set some other way. Choosing a panel should be a single undoable edit, should update the shown path, and cancelling should change nothing.

Right now DPropPanelLinkDialog::panelPath does all the work inline. It takes the widget's CControl, opens a DPanelSelectDialog on that control's model, preselects the current LinkPath, turns off refresh on accept, and runs it modally. If a panel is accepted, it pushes one LinkPath edit and writes the new value back into m_pPathEdit. The region page needs exactly this behaviour. I would rather not copy it, so I'll move it up into DPropDialog as a shared helper that takes the path line edit as an argument. The panel-link dialog then becomes a one-line call, and the region page can call the same helper from its path button. The helper should return early when there is no widget, tolerate a widget with no control, and only touch the field if one is passed in.

For tests, the responder setup and the tree-click code move out of the link-dialog test into PropPageFixture as addCollection and choosePanel, so both test files can share them. The new region test should cover three things: a cancelled answer leaves the undo count at zero, an accepted choice sets LinkPath to "..\\Floor 2\\Lobby" and shows that text in m_pPathEdit, and a single undo brings back the previous path.